When a sensitivity-analysis point is solved, the table only flags the point as failed when the Newton status ID is above zero. A Newton run that stops on a small correction, but at a point where the equations do not actually hold, is recorded as a good result and also used to start the next point. Points that are not real solutions should be marked as such in the table and should not seed the next point.

Right now `recordAnalysisPoint` takes a bare `int16_t ID`. It writes the line "Následující řádek výpočtu nekonveroval! ID= " followed by the code and ":" only when ID > 0. The loop in `analyzaCitlivosti` uses that same test to decide whether to restore the estimates. The trouble is that the heat-transfer members use wall temperatures from the previous evaluation. Close to a step in the model, such as the baffle count or the film regime, Newton can report convergence at a point whose residuals are still far off.

The design solve is getting a check on the residuals and a follow-up search. Its verdict ends up in `DesignSolveResult`. So I should pass the whole result into `recordAnalysisPoint` instead of the ID, and let the line text come from the shared helper `analysisPointLine(result)`. That way this file does not rebuild the message from ID by itself, and the text stays consistent with the search's outcome. For the same reason the loop should test `r.converged()` rather than ID > 0.

The exported signature changes, so every caller has to be updated. The doc comment should describe the line in terms of the result instead of ID. A test should cover a point where Newton reports ID 0 but the residuals do not pass the check. It should show the warning line in the table and the estimates restored for the next point. A second test should confirm that an accepted point produces no such line.